The texture loading code can't tell from a resolved file name whether it points at a video. Video files (.mpg, .mpeg, .avi, .asf, .wmv, .gcv) need different handling from images. Callers and tests need one shared, exact-case check, so the answer is consistent everywhere.

Today this header exposes AsyncTextureLoad, which loads an info's file into its handle (image first, then the state), plus a test hook, g_FailTextureThreadStart. No declared helper classifies a resolved name as video. Any code that needs to tell videos from images probably has to repeat the suffix check inline, and that risks drift in which extensions count or how case is treated. I'll declare IsVideoName(std::string_view) next to the loader and include <string_view>. A view lets callers pass std::string or literals without copying.

The comment fixes the set as ".mpg", ".mpeg", ".avi", ".asf", ".wmv" and ".gcv", with exact case. So ".MPG" must not match, and the check is a suffix match on the full extension including the dot. Tests should cover each extension, an uppercase variant returning false, a name shorter than the suffix, an empty name, and a name like "mpg" with no dot. I still need to check which call sites should switch to the helper.